The hardware layer keeps its discovered state as loose globals: the GPIO block base, the SMBus base, the Intel flag, the I2C bus and PCI lists, and the adapter file. This makes the state hard to see and reset between tests. Gather it into one reachable object and update the GPIO test to match.

Right now read_gpio_block checks whether both ChipCode5BaseAddr bytes are zero. Only then does it select the logical device and read registers 0x60 and 0x61 into that global array. Later calls reuse the cached bytes to build the port. The GPIO test checks the cached global directly. It asserts that ChipCode5BaseAddr[0] holds 0x0A after a second call on a changed chip still reads only 0x0A05. The same kind of free global sits behind SMB_BASE_IO_ADDR, IntelDevice, i2c_bus_list, i2c_adapter_file and pci_list. Tests reach into each one by name.

I'm moving these into one state object that callers reach through hw_state(), declared in hw/state.h. The fixture then probably has a single place to reset the state per test. This is simpler than chasing each global. In this test I only add the include and read the base through hw_state(). The assertion stays the same: the block base is read once, and the first byte is cached as 0x0A. The other tests and read_gpio_block need the same switch. Any remaining users of the old names still need a look.